On the main editor window, the bass mode buttons, bass auto control switches, key shift button and mode copy and microphone copy buttons do nothing, or only redraw the store's state. They should work like the rest of the editor: change modes, shift the key, copy settings and send the changes to the processor.

Right now EditHandlers::ConnectControls wires each cmdBassAutoControl2 button only to pages_.ShowBassState(), so a press just puts back the store's picture. Its comment lists MBtnFlag2, MBtnFlag3, cmdModeCopy, cmdRecordPage, cmdTone, cmdBassMode and cmdBassAutoControl as deliberately unhandled. I am moving the bass, key shift and copy behaviour into separate classes (BassModes, KeyShift, CopyButtons) that frmEQ creates and connects after EditHandlers. So EditHandlers has to stop attaching its placeholder to cmdBassAutoControl2; otherwise two handlers would fire on the same click and the redraw would fight the real one.

Only MBtnFlag2 (Profession) and cmdRecordPage stay without a handler here, and the comment should say so and point to the new owners. I am not splitting EditHandlers itself, because it is already large and these buttons need the notifier, the timers and window enabling. The inert-buttons test should then click only cmdRecordPage and, after switching to page 3, MBtnFlag2. It should check that the store, the history and the notifier stay untouched, and drop its expectations about the bass buttons' values.